The display page code wires itself into the core at static-initialisation time: reset hooks, scheduler steps, change routines, the field walker, the screen-page hooks and the dump sources. That hidden, order-dependent wiring cannot be reviewed or checked. I want all of it done explicitly in one place, with a check that every routine, graphic and leave-check slot is either bound or known to be unbuilt.

Today the page, visibility and refresh modules keep their routines in anonymous namespaces and register them through static initialisers. KV42_ON_RESET registers the reset functions, and KV42_ENTRY_POINT registers RefreshDisplay and DispInit. bindChangeRoutine binds CR_FACTORY_COMBINATION and CR_OPTIONAL_PAGES, a static bool calls setFieldWalker, and a lambda calls setScreenPageHooks and setDumpSources. The page state is also primed by a static `(resetPageState(), true)`. None of this is visible from outside the translation units. Its order against other static initialisers is unspecified. Nothing can tell a slot that was forgotten from one that is not built yet. So I am moving these functions out of the anonymous namespaces and giving them stable names: pageState_reset, pageVisibility_reset, refresh_reset, pages_combinationChanged, pages_optionalPagesChanged, refreshEntry, dispInitEntry, reselectPage and the two dump accessors. I declare them, together with walkFieldsOfVariable and a cold-start dataInitFields step, in the pages header so a central wiring unit can bind them. The header now includes navstruc.h for NAV_Variable and FieldVisitor.

A wiring check also needs to ask whether a graphic or leave-check slot is filled. bindGraphicRoutine and bindLeaveCheck only write, so I am adding boundGraphicRoutine and boundLeaveCheck as read-back accessors. One edge case matters. Page state was valid before any reset ran, and that no longer happens by itself, so the wiring has to call pageState_reset and install the field walker before anything touches pages. Tests should pin down that every slot is bound or listed as not built. They should also check that after wiring, the page state matches the initial field lists and the field walker reaches the pages.